The table benchmark sets up its test season entirely by itself. It starts the Qt application, binds the data interface to BrezolData.so in BREZOL_PROGRAM_DIR, converts the Spain 2015/16 fixture into a league file, and opens it. None of that can be reused. Upcoming benchmarks, such as minutes played and goal listings, need the same setup, and some need seasons with full match events rather than plain results. Every benchmark should open a converted season the same way, with one consistent error when the program folder is missing or conversion fails.

Today this file defines its own OpenSeason class. It creates a QCoreApplication if none exists and reads the program folder from testsupport::programDir(). It starts the data library in a QTemporaryDir, reads seasons/es-2015-16.txt with TSeasonReader, and converts it with ConvertSeason using "Spain" and the rules {2, 10, 9, 7}. It then opens the result as a TLeagueDataExpanded. The league() accessor skips the benchmark with the stored error when the league is missing or its last day is not 38. Even so, it still returns league_.get(), so a league that opened with the wrong last day is handed back to the caller anyway.

The need is reuse. Benchmarks over event data must read their fixture with TFullSeasonReader and convert it with ConvertFullSeason. Copying this class for each of them would duplicate the Qt bootstrap, the data-library start and the writer path. I will move the logic into a shared class in a bench namespace with its own header. Its constructor takes the fixture file name, a flag choosing between the plain and full-event reader/converter pair, and the expected last matchday. The last matchday replaces the hard-coded 38. The country and rules stay as they are, because every current caller wants them. Here, season() becomes a static instance built with es-2015-16.txt, plain events and 38.

While moving league(), I will make it return nullptr after SkipWithError. A benchmark then never runs against a league that failed the matchday check. The benchmark bodies that call season().league(state) still need a look to confirm they bail out on null. The converted file gets a generic name, since the fixture now varies. The include list here shrinks to BenchComparisons.h, the shared header and benchmark, and the build has to compile the new source into the benchmark target.

To check it, the table benchmarks should still open Spain 2015/16 with 38 matchdays. With BREZOL_PROGRAM_DIR unset, they should skip with the program-folder message instead of crashing. A fixture whose last day differs from the expected matchday should skip rather than run.